The editor preview, which renders the editor as its resources make it look before the editor exists, hand-paints the oscillator, LFO and tracking switches, the MIDI-on buttons, the device LEDs, the tool and preset-bar buttons, the direction button and the preset-tree switch. It guesses their tints and states. So the preview can drift from what the toolkit widgets really draw; for example, fill is tinted as if disabled rather than actually being disabled. The preview should make these children from the same widgets the editor uses, in the editor's state colours, and let them paint themselves. In Split mode, direction and fill should show as disabled.

Today `renderEditor` lays out the main layout with `layOutPanel (N::mainLayout)`. It then walks the children. Only `juce::ImageComponent` and `juce::ImageButton` children paint themselves. The painter's `deviceControl` and `toolButton` handle everything else from this group, mostly through `drawTinted` with a hard-coded colour. Switch groups pick a selected button with a modulo rule and tint it with the device colour. Otherwise they use grey. Fill is drawn in the disabled grey. Monophon and the toggles are drawn solid white. Direction stacks both masks in the disabled grey. The preset tree is a fixed frame from `presetBrowserButtons[2]`. None of this goes through the widgets' own paint code. Any change to how an alpha-mask button blends state colours, or how a radio button shows its position, silently diverges from the preview.

The fix is to create the real widgets: `ParameterRadioButton`, `AlphaMaskImageButton`, `DoubleAlphaMaskImageButton`, `ImageStripIndictorComponent` and `ImageToggleButton`. I give the mask buttons the editor's state colours through colour ids 0 to 4 and the radios theirs through their constructor, put them in representative states, and paint them with `paintEntireComponent`. The layout positions children by name, so they must already be children of the root when `applyComponentLayout` runs. Adding them afterwards would leave them unplaced. That is why `layOutPanel` needs an optional callback that runs on the root before the layout is applied. It defaults to empty, so existing callers keep working. The preview side owns the widgets in a vector that outlives the painting.

States still need sample values. Each radio gets its parameter index from `20 * (device - 1) + offset`. I drive its value through `parameterChanged` with `selected / (positions - 1)`. This probably assumes each group has more than one position and that the chosen selection stays in range; worth a look at the switch tables. MIDI-on is off for device 3, matching the old picture. LEDs keep the same three sample levels. For the tool buttons I list a normal colour, whether the button toggles, and whether it starts on. Those listed as on then show their on colour from the widget itself rather than from a hard-coded white.

Split mode disables direction and fill. I do this after layout, by finding the children by name with `findChildComponentByName`. The layout itself might otherwise touch enabled state. Disabling makes the widgets paint their disabled colour honestly, instead of the mock pretending with a tint.

The dispatch in `renderEditor` widens its self-painting check into a helper that recognises the toolkit widget types alongside the two JUCE ones. `deviceControl`, `toolButton` and `switchGroup` in the painter go away. So does the `topLeft` option of `drawTinted`, which only the switch groups used. Knobs, value labels and global controls keep their hand-drawn paths for now. Any unknown child still gets a red outline.

A test should render the editor at scale 1 and 2 and check that none of these named children falls through to the red outline. It should also check that direction and fill report disabled after layout, and that each radio button's toggle state matches its sample selection. It could also check that the panel still reports `applied`, now that children are added before the layout runs.